The job editor FrmCurtainsAE keeps its money boxes (grand total, VAT amount, fixed VAT rate, paid to date, balance outstanding) as loose widgets directly on the form. They should be grouped into their own totals view, as products, payments and the invoice already are. The job-to-payment test must then read paid-to-date and balance through that view.

At present the job-to-payment test reads job.TxtPaidToDate and job.TxtBalanceOS directly off FrmCurtainsAE after reopening a posted, paid job. Those boxes are moving into a separate totals view held by the form as Totals. The form's own column and document box lists (vatRate, totalPrice, paidToDate, balance) will point at Totals->… too. Because of that, the old members will no longer exist, and this test stops compiling unless it follows them. I could keep forwarding pointers on the form, but the other views (Payments, Invoice, Items) are already reached through their sub-view, so the tests should follow the same pattern.

In this file the work is small. I include jobs/JobTotalsView.h and change invoicePostAndPay to check job.Totals->TxtPaidToDate and job.Totals->TxtBalanceOS against a.history[0] and a.history[2]. The values stay exactly the same. That way the test pins down that reloading a posted job still fills the totals boxes from the stored payments. The payment, print and payments tests need the same rename. Other form code that still touches the old names also needs a look.